The platform layer and its tests have no single code style. Namespaces open with braces on their own lines, some `if` blocks do too, access specifiers sit flush with the class, whole `case` labels and returns are crammed onto one line, and some conditions and calls run far past a reasonable width. Every edit drags in unrelated whitespace noise and review arguments about layout. Reformat these sources to one consistent style, ideally one a formatter can apply and check mechanically, without changing behaviour, so that future diffs show only real changes.

In the single-instance socket code, `namespace Platform` and the anonymous namespace each open with a brace on its own line. The error branch after `bind` or `listen` in `Instance::Acquire` does the same. A few lines are very long: the `recv` result check in `ReadRequest` that compares against `kRequest`, the `connect`/`send` expression that sets `sent` in `NotifyHolder`, and the `accept4` loop header in `PollRaise`. The neighbouring platform files, the app constructor and the gadget tests share the same mix of habits, so the fix is project-wide rather than local.

The target style is the one I want a formatter to produce and enforce. Namespace and control-statement braces attach to their line. Function and class bodies keep their opening brace on its own line. `public:`, `protected:` and `private:` are indented by two spaces. Each `case` label and its `return` get their own lines. Short enums and constructor initialiser lists that fit are collapsed onto one line. Over-long expressions wrap at a logical operator, or after `=` with a continuation indent. I could hand-edit only the worst lines, but that would leave the style undefined and the noise would come back. Letting the tool own the layout ends those discussions. It does mean one large whitespace-only sweep now, so I keep it free of any logic change.

The risk is purely accidental semantic change. Macros, string literals and the abstract-namespace socket address must stay byte-for-byte the same. Reflowed comments must still read correctly. The wrapped conditions keep their `&&` order, so short-circuiting is unchanged: `send` still runs only after `connect` succeeds, and `memcmp` only after the length check.

No new test is needed, because nothing about behaviour moves. The existing gadget, input and instance tests should pass untouched and should be the check. Beyond that, running the formatter a second time over the tree should leave nothing to change, which shows the configuration is stable. Adding that check to the build or CI would probably keep the style from drifting again.